The same helper that creates or empties a per-connection temporary staging table is copied word for word into two separate source files. Keep one shared definition next to the other database statement helpers, so the staging behaviour and its error handling cannot drift apart between callers.

Two files each define their own `freshStagingTable`. Both run `CREATE TEMP TABLE IF NOT EXISTS` unprepared, because PostgreSQL prepares no DDL. On failure they build a `DbError` from the query's last error, hand the failed query to `TransactionGuard::keepFailedStatement`, and throw. On success they empty the table with a `DELETE` through `execStatement`. Their comments differ only in wording. One file uses the helper for `storeAdvanced`, the other for `stageUsedExtras`. Any fix to the error path would have to be made twice.

I move the body unchanged into the helper module that already holds `execStatement` and `firstValue`. The comment goes on the header declaration and now says that it throws `DbError`. Each former caller loses its local copy, so it probably needs to include that header, and I still need to check that. The module must also see `TransactionGuard` and `DbError`. A test should pin down that calling the helper twice leaves the table empty, and that bad column text throws `DbError` while the failed query is kept.